The MPS reader does not always turn decimal coefficients into the nearest double. Values like 0.1, 1e23, the largest finite double, 2^53+1, very long mantissas, and Fortran-style exponents written with D can come back off by an ulp or more. Models should load bit-for-bit as written, matching the C library's correctly rounded conversion, so that results stay reproducible and agree with other tools.

The number conversion in the MPS reader probably builds the value by accumulating digits and scaling by powers of ten in double arithmetic. Every multiply can round, so hard cases drift: halfway cases such as 9007199254740993, mantissas longer than 17 digits, exponents near the overflow limit, and tiny values like 3.0000000000000001e-12. The fix is to make parsing correctly rounded, most likely by normalising the token (D becomes e, and a decimal comma is handled if European mode is on) and passing it to a correctly rounded conversion rather than improving the hand-written loop. I will check that the tokenizer still finds where each number ends and still accepts a leading ".", "-." and a D exponent.

The test writes a free-format file with one OBJ entry per column, each column holding one awkward literal. It reads the file through readFree and compares each a[k] for exact equality with strtod, after mapping D to e. Tolerance TCTOLERA has to be set to 0 first, otherwise the very small coefficients could be dropped and the nnz check would fail. The case list covers halfway rounding, the largest finite double, long inputs that need more than 17 digits, a D exponent and a negative value with a leading dot. The European decimal comma path is exercised separately and needs to keep working.